Every lane thread in LaneThreads waits on one shared condition variable. A request for one lane therefore wakes every idle lane thread. Each woken thread takes the mutex, checks its own lane, finds nothing to do and goes back to sleep. With many lanes, every request causes a burst of pointless wakeups and mutex contention, at the point where latency matters. A request should wake only the thread for the lane it targets. Shutdown and abandonment must still reach every lane thread, and the locking notes at the top of the file should describe the new behaviour.

Today Shared holds a single `work` condition variable. `request` sets the lane's step, busy and finished under the mutex, then calls `work.notify_all()`. Each `laneMain` waits on that same variable with a predicate over `ending`, `abandoned` and its own lane's `step`. The predicate keeps this correct. The cost is that N−1 threads wake, contend on `m`, see no step for their lane and sleep again. Switching to `notify_one` on the shared variable is not an option, because it could wake the wrong lane's thread and the request would be lost. The clean fix is one condition variable per lane.

A `std::vector<std::condition_variable>` is awkward because condition variables can be neither moved nor copied, so I'll use a `std::unique_ptr<std::condition_variable[]>`. It is sized in the constructor to `lanes.size()`, next to the resize of `lanes`, and indexed by lane. Each lane thread waits on `work[lane]` with the same predicate as before. `request` notifies only `work[lane]` with `notify_one`, which is enough because exactly one thread waits on each variable. The destructor and `abandon` set flags that every thread must see, so both go through a small `wakeAll` helper that calls `notify_one` on each lane's variable. A detached thread holds the shared_ptr to Shared, so the array lives as long as any waiter. The `done` variable for the caller stays as it is.

The file's locking comment also needs updating, because it currently says two condition variables wake the lane threads and the caller. A test should check that a request to one lane still completes. It should also check that destruction with idle lanes joins promptly, that `abandon` releases every waiting thread, and that concurrent requests to different lanes all finish.